Adding many cores in one batch is slow and its order is fragile. Each core's HDL sources reach the flow as soon as that core's files go in. Each core's follow-up work also runs straight away: the description's project entry, the unit made when the core defines none, and the ".gen" file beside the description. That work runs before the other cores in the batch have added their files. Inside a batch, the flow should hear of all the sources once, when the batch ends, and each core's follow-up work should wait until then. A core added on its own should still finish before the call returns, with the same answer as today.

Today AddDescribedCore does everything in one pass. It parses the core, either with a local IxmlSPIRITCoreParser for "qvp" or with the batch's shared parser from BatchParser, or with a new parser when BatchParser gives none. Right after that it registers the description, handles a core that defines no unit, and adds the ".gen" sibling through the file manager, then returns the result. The parser's AddToModel hands each content to the model one at a time. Every HDL file added that way reaches the flow on its own, and the unit's files are associated before later cores have put in their libraries and files.

I want a scope-based batch object that is held while work is in progress and that collects two things: the sources and a queue of deferred actions. On the parser side, AddContents already adds the files with the reading-project flag set, so the flow waits, and it passes the sources to the current batch. It then defers AddModuleFiles on copies of the contents. Copies are needed because the shared batch parser can be gone by the time the batch ends. On this side, I split the follow-up work out of AddDescribedCore into CompleteCore. The file-manager lookup moves with it. AddDescribedCore then defers CompleteCore on the current batch.

The alternative would be for BatchScope's destructor to walk a list of pending cores and finish them itself. That would tie the follow-up to ItoolVeyrun alone, while the parser needs the same deferral for module files. One batch that both sides join keeps the order consistent. The parser defers AddModuleFiles while ParseComponent or AddToModel runs, which is before CompleteCore is deferred. If the queue runs in order, the module set is filled before CompleteCore reads it. I want the batch to guarantee that order. BatchScope gets an IxmlSPIRITCoreBatch member declared before m_tool. Members are destroyed after the destructor body, so the body runs first and can drop m_batchParser, and the batch's deferred work runs afterwards.

Lifetimes need care. The module set and the result have to outlive the block, so both go into shared_ptrs held by the deferred lambda. The file, the entry and the component pointer are captured as well, and so is `this`, so the tool has to outlive any open batch. The component is only a raw pointer, so whoever passed it in must keep it alive until the batch ends. I still need to check that callers do.

The result changes meaning. Inside a batch, the caller only gets the parse's answer; CompleteCore may later overwrite it with the undefined unit's answer, and nobody sees that. I will note this in the comments and the header. For a single add with no batch open, the local batch in AddDescribedCore is probably the outermost one. In that case its end at the closing brace runs CompleteCore before the return, and the final value comes back as it does today. I still need to confirm that nesting behaves this way, for instance with the batch that AddContents opens inside the "qvp" path.

Tests should cover three cases. First, a batch of several cores: the flow should get its sources once, at the end, and no description entry or ".gen" file should exist until the batch scope closes. Second, a single core outside any batch: it should end up with exactly the same project entries and return value as before, including a core that defines no unit. Third, module files must be associated before CompleteCore looks at the module set.